The DDS loader refuses textures that other tools open, such as 8-bit RGB, palette-with-alpha and signed bump layouts. It can only decode the top mip level of the first surface. Users want these formats read and want to choose which mip level, layer or cube face is converted.

Today the rejection test uses an RGB pixel format with flags 0x40 and a bit count of 8, and expects "unsupported DDS pixel format: 8-bit RGB". Once the decoder learns the 8-bit RGB layout (probably R3G3B2, read by its masks), that header will decode instead of failing, and the case breaks. The rule the test guards is still needed for RGB widths nothing can read. So I keep the case and swap it to a 12-bit RGB header, expecting "unsupported DDS pixel format: 12-bit RGB".

I pad the payload to 32 bytes rather than 16. A short payload must not trip the truncation check first and hide the reason under test. The truncation case just below must keep its own message. The other side needs tests too: 8-bit RGB, A8P8 and the bump layouts should decode. The new mip, layer, cube, normal-map and alpha settings need coverage through the CLI echo and help line counts.